The form has no way to ask "Proceso" for the precise lines, so every run writes the ordinary output. We want a "Preciso" check box beside the "Hoy" button. While it is ticked, a run writes the precise lines. It must be reachable with Tab right after "Hoy" and toggled with the space bar. Its state must be remembered between starts in its own options file, separate from the settings file, which keeps its two lines.

The shared layout table lists each control's name, kind, caption, position, size, pixel size and tab stop. Both front ends build from this table, and kFormControls fixes the order, which the tab test follows. Its kinds cover only buttons, path fields, the date field, the spinner and the label, so there is no kind that can become a check box. I add a kCheckBox kind and a kCheckBox1Layout captioned "Preciso" at 290, 91, size 65 by 17, at the form pixel size, with a tab stop. I place it after kButton5Layout in kFormControls so that Tab moves from "Hoy" to it, before the spinner and label, which are not tab stops. I could reuse kButton with a flag instead. A separate kind is clearer, because the style and the text room both differ for a check box, though the class is the same. The Win32 side maps it to the BUTTON class with BS_AUTOCHECKBOX. The font-fitting room there has to subtract the check mark's width and a gap, not a button's frame, which is why TextRoom probably moves to taking the kind.

Some other code has to follow. The ControlId enum needs a kCheckBox1 entry in the same place in its order. FormControls gains Precise and SetPrecise, and FormBehaviour reads and writes the options file at start-up and close. The tests should pin the geometry, the unticked first start and the Tab order from "Hoy" to "Preciso". They should also check that a ticked run writes precise lines, that the option file holds "Preciso=1", that the settings file is left alone, and that the box is ticked again on reopening.